The G-sensor thread's pass drains the driver by reading until a read fails. That assumes the driver eventually runs dry and never hands the same set over twice. A driver that keeps returning its newest set, or that delivers sets faster than the thread processes them, holds the thread in one pass indefinitely, and a repeated set gets processed twice. A pass should still catch up when it runs late, take every new set once and in order, and always end. A wall clock set back should not make later sets be dropped permanently.

Today GSnrPass ticks liveness, sleeps GSNR_SET_PERIOD_MS, and then loops on board::GsensorRead until it returns nonzero. Each set goes to GSnrProcessRead, which does correction, the per-second value, save_g_value.txt, parking and trigger detection. Nothing bounds that loop and nothing checks what came back. If the driver's read rules differ from "each set once, then dry", the thread either never leaves the pass or feeds a duplicate set into detection and the saved file.

I handle the two failure shapes separately. First, a cap on sets per pass of GSNR_KEPT_SETS + 1: everything the driver keeps, plus the one completed during processing. That keeps late catch-up intact and still guarantees the pass ends. Second, I remember the first sample time of the last set taken in the thread state and stop the pass when a set comes back that is not newer. I considered comparing whole sets or counting reads, but the timestamp is what identifies a set, and the driver keeps at most GSNR_KEPT_SETS of them. So "repeated" means the first sample is at or before the last one taken and no further back than GSNR_KEPT_SETS times the period.

The stamps are wall time, and that is the edge case that matters. If the clock is set back further than that reach, the older stamp cannot be a kept set, so I accept it and continue on the new time line. If it is set back by less, the new sets look like repeats until their stamps pass the last one taken, so some sets are lost for a while but not for good. The remembered time is optional so that the first set after GSnrStart is never judged a repeat. GSnrStart probably resets it anyway, since it begins the state afresh, but I should confirm that.

To make this testable, the pass takes the read function as a parameter, defaulting to board::GsensorRead, and the header comment changes to match. Tests should use an endless driver in two modes. One returns the newest set on every read: each pass should stop after two reads and take one set. The other returns a fresh set on every read: each pass should take exactly the bound. In both modes, save_g_value.txt should show every set once, in order. The driver should fail after many reads so a missing bound fails the test rather than hanging it. A clock-set-back test should cover both a jump well beyond the reach and a short one.